The first column of the label grid is bound for a SMALLINT column, but its editor still lets a number outside -32768 to 32767 be typed or pasted, so a too-large value can reach the database. Out-of-range input, and anything that is not a digit, should be refused as it is entered.

Today the delegate's editor for column 0 carries a QIntValidator(-32768, 32767). QIntValidator judges text beyond the range as Intermediate rather than Invalid, treating it as unfinished. So the line edit keeps characters like a trailing digit that pushes the value past 32767. The editor's text is then probably committed as it stands. The range is never really enforced at the keystroke.

I want a small QValidator of my own that returns Invalid as soon as the text leaves the range. I will put it behind a helper in this shared header, with named SmallInt bounds, so other SMALLINT edits can reuse it instead of building their own validators. The edge cases are these. An empty text, or a lone minus sign when min is negative, stays Intermediate so typing can begin. Surrounding whitespace is trimmed. A minus sign is allowed only first, and only for a negative min. An overflow in toLongLong counts as Invalid.

In the delegate, the QIntValidator include goes away. Tests should pin down these results:
- 32767 and -32768 are accepted.
- 32768 and -32769 are refused.
- Letters are refused.
- A pasted large number is refused.
- The lone "-" stays intermediate.